When the engine rejects a configuration or an entity, callers get only a message string. To point at the bad input, such as canonical_host, public_base_url, title_template, entity_type, trailing_slash or canonical_url, they have to parse English text. OS failures also lose their errno. The Python exceptions should say which input field was at fault, and be None when no single field is. OSError should carry the errno too. Both should be data, with the message text left unchanged. Tools and form UIs could then flag the right field without scraping messages.

Today Error holds only an ErrorKind and a message. The binding raises each kind's class with error.message(), or a ValueError or OSError built from display(). Nothing tells it which input field failed or what the errno was, even though validate_config, parse_entity_type and normalize_public_url each know exactly which field they are rejecting. I could have the binding infer the field from the message prefix. That is fragile and ties the wording to behaviour, so I'd rather record the field where the error is made.

I'll add a stable ErrorField enum whose values name members of the input records, plus field_name() to give the member name, returning "" for None. Error gets a second constructor that takes the field, and the old two-argument constructor keeps defaulting to None, so no existing call site breaks. For errno I'll use a named factory, from_system, and not another constructor overload, because an int argument next to the kind would be easy to misread. Both new members default to "nothing" (None and 0), and system_error() returns 0 for non-system errors. The comment above ErrorKind needs updating, since the binding now maps kinds through one switch and two kinds share a class.

On the binding side, ZelkoError gets a class-level field set to None, so every subclass reports None unless a field is set. When a field is known, the exception is built as an instance and field is set on it. For OSError I set only errno and leave strerror as None, so str() and args stay the display text. configuration_error now takes a field, and every caller has to pass one. Tests should check three things: each validation failure reports the right field name, errors without a field report None, and an OSError with a nonzero errno exposes it while its string stays unchanged.